The thin horizontal divider lines in the dictionary page, the user profile popover, the task detail full-screen view and the settings widgets are each built by their own copy of the same helper. The copies can drift apart and each must be changed separately. I want one shared divider used everywhere, keeping each place's current colour, so the lines look the same and are easier to maintain.

Today the dictionary page has a local makeDivider that creates a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window colour to outlineVariant at 0.4 alpha. makeRow uses it for each row's divider. The profile popover and the task detail view carry near-identical divider helpers. The task detail one uses 0.6 alpha instead of 0.4, and the settings divider takes an arbitrary colour inside a margin holder. Because the colour differs by call site, the shared widget has to take the colour as a constructor argument along with the parent. A single hardcoded tint would not work.

I'll add a small SoftDivider widget under UI/Common and delete makeDivider here. row.divider becomes a SoftDivider built with the same 0.4-alpha colour and m_rowsHolder as the parent. row.divider stays a QWidget pointer, so SoftDivider must derive from QWidget. The settings helper keeps its margin holder and swaps only the inner rule. After the swap, the QFrame and QPalette includes here may no longer be needed, which still needs a look. A test should check that each divider keeps its call site's colour, including the 0.6 alpha in the task detail view, and stays a thin fixed-height line, probably the 1 pixel used today.